The progress window for saving or loading a scan result, and the results window that imports saved data, need to call into the UI controller. The controller has no entry points for starting a save or load, polling its progress, or releasing recovery objects. Without them these windows cannot be built against it.

The controller base class is a set of virtual hooks with harmless defaults, such as the do-nothing usage-statistics entry points and GetSearchResultToArr. A service layer overrides the hooks it implements. The new progress window calls GetSaveorRestoreProgress with out-pointers and a save flag, and it waits for "QueryProgressFinish". The detail window calls RestorPostUIUpdate with a key and false. The concrete controller wants to forward ReleaseDataRecovery to the scan service.

I am adding these as virtuals with defaults that answer "nothing running". beginSaveOrRestoreNode returns false. RestorPostUIUpdate does nothing. ReleaseDataRecovery does nothing. GetSaveorRestoreProgress zeroes each out-parameter, skipping any that is null. I am not using pure virtuals, because every controller would then need an override before the saved-scan services exist. With total left at zero, the window divides by 1 instead, so the bar stays at 0. A test should pin down three things: the default progress is all zero, null pointers are tolerated, and beginSaveOrRestoreNode returns false.